The file-descriptor wrapper that closes descriptors is defined privately in the font-table loading code. Other code needs the same owning wrapper, so it should live in one shared place. Duplicated copies drift apart, and a missed close leaks descriptors. Loading a font table should behave exactly as it does today.

Right now FontTables::LoadZg opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It wraps the descriptor in a file-local Fd class inside the anonymous namespace. Fd's destructor closes the descriptor if it is non-negative, copying is deleted, and get() returns the raw value. Nothing else can use Fd from there. The same cleanup is happening in the tests, where fakes like the quiet system info and the no-op shell are being collected into shared headers. So I am moving the descriptor owner into app/UniqueFd.h and deleting the local class. I am not adding another private copy.

The call site only needs the name change to UniqueFd. The get() < 0 check and the fail(errno, path) path stay as they are. That assumes UniqueFd keeps the same contract: an explicit constructor from int, close only when non-negative, no copy, and get(). I still need to confirm the shared header matches that contract. A small test should pin down that a negative descriptor is never closed. It should also check that a valid one is closed exactly once when the wrapper goes out of scope, including when fail throws.